When the installer runs as root, installing a single package seems to bypass the privileged helper and its authorisation step. One package should go through the helper even as root, so authorisation failures are still reported to the progress listener as they are for ordinary users.

An existing test shows that as root, packages install off the main queue and finish without the helper. I suspect the code decides on euid alone, so a lone package run as root probably also skips authorisation. The better fix is to narrow that shortcut so a single package always takes the helper route. Dropping the root path altogether would break the existing bulk behaviour that test relies on. The exact condition in `performInstall` still needs a look.

The test sets `euid_` to 0 and makes the authoriser deny. It then makes three calls: one with an existing package, one with a path that does not exist, and one with no path and a null progress. After draining the run loop, exactly one authorisation request should have been made. The events should be `failedAuthorization` then `missingBasePackage`, in that order. So a missing package must fail before authorisation is asked for. The no-path call with no progress must emit nothing and must not crash.